In the generic element view, the hexadecimal dump rows use the default proportional font, so the hex bytes and text characters drift out of alignment from one row to the next. The dump should line up in columns so that bytes can be read and compared across rows.

Right now addDumpRows appends a header row, then one row per HexDumpRow: a number item for the offset, plus plain items for row.hex and row.text. Those items get whatever font the view uses by default, which is usually proportional. Characters then have uneven widths, so the hex and ASCII columns don't line up vertically even though HexDump formats each row consistently. I'll give the hex and text items the system fixed font from QFontDatabase::systemFont(FixedFont) and fetch it once before the loop. That's better than hard-coding a family like "Courier", and better than setting a monospace font on the whole view, because the element rows above the dump should keep their normal look.

I'll leave the offset column alone since numberItem handles it and it is likely right-aligned already. The header row also stays as it is. The change needs the QFontDatabase include. A test should check that the hex and text items in the dump rows carry a fixed-pitch font, while the header and element rows do not.